When a screen reader user opens the date picker, the calendar, its grid of days, and the box holding them are announced with no name. Nothing tells the user what the widget is or what it is for. The picker and its day grid need names that describe them, in Italian like the rest of the interface. The surrounding panel should carry the same wording as the "go to date" command that leads to it.

Right now datePicker() builds m_calendar with a hidden grid and no vertical header, and selects m_store.anchor(). It then lets ClosedDayMarks follow it and wraps it in a plain calendarBox with a QVBoxLayout. None of these widgets has an accessible name, so assistive technology falls back to class names or reads nothing. The part that actually shows the days is a table view that QCalendarWidget creates internally. I can only reach it through its object name "qt_calendar_calendarview" with findChild.

That name is internal to Qt and could change, so I guard the lookup and just skip it if the child isn't there. For the box I reuse goToDateAction()->iconText() rather than a second literal, so the wording can't drift from the command. The app is also starting to install an accessible grid factory early. That probably affects how the day table itself is exposed, so I should check how it interacts with these names. A test should open the picker and check the accessible names on the calendar, the inner view and the box.